Saving data goes wrong as soon as one save calls a helper that opens its own transaction: the inner begin fails, so saves cannot be built from smaller pieces. Views also change their rows right away, even when the write is later rolled back, so the screen can show data the file does not hold. Other open views of the same table never learn that something changed. The database also cannot be closed while datasets built on it still exist. Transactions should nest, and views should update only after a commit. Other views of the same table should refresh themselves, and a closed database should report an error instead of crashing.

At the moment, Transaction talks to SQLite directly. Its constructor executes BEGIN IMMEDIATE, commit executes COMMIT, and the destructor executes ROLLBACK and ignores any error. Database holds the raw m_db handle, which prepare, execute, changes, lastInsertRowId and copyInto all use without checking it, and the destructor is the only place it is closed. If a second Transaction is opened while one is already active, SQLite refuses the inner BEGIN. Nothing records how deep we are, and nothing holds work until the outer commit. So a helper with its own transaction cannot be called from inside a save, and no view can wait for the commit before changing what it shows.

I want the nesting to live in Database, with Transaction reduced to begin, commit and roll back. I keep one list of deferred actions for each open level in m_pending, outermost first, so its size is the depth. The outermost level runs BEGIN IMMEDIATE and each inner level runs a SAVEPOINT. Its name comes from the depth, so a nested savepoint never hides its parent. A plain counter is not enough: an inner rollback has to undo only the inner work, and a savepoint gives exactly that. When an inner level is released, its actions join the parent's list. On rollback they are dropped. Only the outermost COMMIT runs them. afterCommit runs an action at once when no transaction is open.

The edge cases need care. savepointName reads the current size, so commit and rollback must compute the name before the level is removed. beginTransaction pushes the level before it executes the statement and pops it again if that fails. A failed commit rolls back its own level and rethrows. Transaction::commit therefore sets m_done before calling commitTransaction, so the destructor does not roll back a second time, and a failing view action does not undo a file that is already committed. If SQLite has already ended the whole transaction after a bad statement, sqlite3_get_autocommit reports it, and every level is cleared without running any SQL. The same applies when the connection has been closed. runActions calls every action even when one of them throws, then rethrows the first failure.

close() calls sqlite3_close_v2, which keeps the file open until any statements still running are finished, and then clears m_db. A connection() accessor throws DbError once m_db is null, and the public entry points use it instead of the raw handle. This lets datasets be destroyed after the close without touching a dead handle. The destructor's later close call on a null pointer should be harmless, but I want to confirm that. compactInto still uses m_db directly in its cleanup, and that needs a look.

For change notices, listeners register with an id and are told, through afterCommit, which table changed and which origin changed it. Each notice walks over a copy of the list, because a listener may stop listening while it is being told. Dataset registers when it has a table and ignores its own changes. It queues a refresh on the event loop, so it never reads again in the middle of the writer's work. The header needs the new members and the QList include. The code that writes also has to announce its changes, and that still needs checking.

Tests should pin down several things. An inner commit becomes durable only with the outer commit. Rolling back an inner level undoes only its rows, while the outer level still commits. Deferred actions run exactly once after the outermost commit, never after a rollback, and at once outside any transaction. A statement that makes SQLite abandon the transaction leaves a depth of zero after rollback. prepare after close throws DbError. A listener that removes itself while being notified does not break the other listeners.